Today the rule engine refuses outright any bill save whose rule text uses the source-quantity check. It does the same for any audit or unaudit whose AfterSave text names the audit stock updates, and the AfterSave pass refuses every audit and unaudit, each time with a "not built" refusal. So receipts cannot be audited or unaudited at all. Audit and unaudit should work end to end. The executed-over-source check and the negative-stock check should really run. The audit columns should be written. Stock taken between the check and the write should make the write fail instead of leaving stock negative.

In RunBeforeSaveRules, an add or modify whose BeforeSave text contains "CheckUpSrurce(" returns a NotBuiltRefusal. An audit or unaudit whose AfterSave text mentions OnAuditUpdateStorA or OnUnAuditUpdateStorA is refused the same way. RunAfterSaveRules refuses every audit and unaudit with a NotBuiltRefusal naming SCRUTINY. These were placeholders until the check, audit and stock command families existed. Those families now have their own files, so the placeholders should become real calls.

For add and modify I call RunCheckUpSrurce(run). It returns true when the text doesn't name the check. Otherwise it walks a copy of the source-bill dataset and refuses if a source quantity is below the executed one. For audit and unaudit I call RunNegativeStockCheck(run), which asks the server each statement from AuditStockChecks. Both record the message in run.Refusal, so the caller just passes that to r.Refuse. The BeforeSave refusal then shows the offending stock to the user.

That check alone has a race: stock can be taken while the user answers a prompt. So in AfterSave I set run.After = true, call AddAuditColumns(run) for audit and unaudit, and append the same AuditStockChecks statements to run.CheckSQL, so the batch itself refuses. I deliberately reuse one statement source for both places so they cannot disagree. I still need to confirm that CheckSQL is run inside the write batch and that a non-empty answer aborts it. The new includes of AuditCommands, CheckCommands and StockCommands are needed, and the dispatch tables get real handlers. Tests should show that a receipt's audit and unaudit move stock and restore it exactly. They should also show that negative stock, stock taken mid-prompt, and missing rights each leave the data unchanged.